The picture name today lives only in the name text box on the main window. Saving, exporting, copying listings, saving a selection and saving a skin all read the name back out of that widget, and opening a picture or skin writes it straight into the box. The name should instead belong to the editor's document state, so the box only shows and edits it. Then commands no longer depend on the widget, and naming joins the rest of the document bookkeeping.

Right now the name box helpers read the name as the box's text converted to Latin-1, and the setter widens the max length before setting the text. FileCommands, SelectionCommands, ExportCommands and SkinCommands each hold a QLineEdit pointer only to reach the name. I want the editor's Document.Name to be the single source. So CreateNameBox takes the Editor and forwards every textChanged to editor.SetPictureName as Latin-1 bytes, which is lossless because the validator admits only Latin-1. PictureName reads from editor.State().Document.Name. A ShowPictureName function pushes the stored name back into the box, and TForm1::PictureNameChanged calls it. ShowPictureName has to return early when the box already holds the same bytes. Otherwise the round trip box→editor→notification→box would call setText on every keystroke and reset the cursor. It also keeps the existing max-length widening, so a longer name loaded from a file is not cut off.

With that in place, the command classes drop their name_box parameters and QLineEdit includes, and the loaders call editor_.SetPictureName directly. TForm1's own accessors go through the editor. I'm also wiring MarkSaved after a successful open or save, returning early on write failure. Picture saves in skin mode don't mark the document saved. Tests should check that typing updates the document name, that loading updates the box without cursor churn, and that a name longer than the limit survives.